The project-description helpers still depend on the old all-in-one `Workspace` and pull message and text-formatting helpers from the analysis layer. The rest of the project code is moving to a project session, with messaging reached through that session's messenger, and messages and text formatting now living in a base layer. This file should follow the same pattern so it builds against the new layout. Behaviour must stay exactly as it is today.

At present `NormaliseProjectDescription` and `StoreProjectDescription` take a `Workspace&`. They read and write `Header` and `State`, call `SetNewProjectRecords` when the unit system changes, and call `AddHistory(ws, ...)`. The neighbouring files (file handling, unit conversion, the echo page) are all switching to `ProjectSession&`. They include `project/project_session.h` and send `AddHistory`/`ShowMessage` through `session.messenger()`. Messages and text-format headers now come from `base/` and no longer from `analysis/`. This file has to match, or callers such as `LoadOutBuf0`, which now passes a session to `NormaliseProjectDescription`, will not compile.

The change is mostly mechanical. I retype the parameters, rename `ws` to `session`, swap the includes, and route history through the messenger, the same way `ShowFileError` does. A thinner interface that takes only the header is possible, but `StoreProjectDescription` also touches state, records and history, so passing the session keeps it in line with the other files. I still need to check that `SetNewProjectRecords` has a `ProjectSession&` overload in the project records code. The logic stays the same: records reset only when `unitSystem` differs from the current one, and saved, no-data and units-locked are set every time. A test should cover three things: the history entry "Project Description Modified" lands in the messenger, records stay untouched when the units are the same, and normalisation still rewrites the header description.